When a task run in the progress dialog ends with a message, such as a failure that says why, the line above it still says what was being done, for example "Writing 6 pages...". That line is stale once the task is over, and it stands between the user and the result. The end message should take the place of that line, starting where it was, and the line should no longer be shown. Long messages, like the new multi-line lists of refused pages, still need to be shown whole, growing the dialog only as much as needed.

Today ShowCompleteMessage in CQVSPRDialog puts the end message in the progress description control. It hides the bar and lets the text take the bar's room below it. Where it needs more height than that, the dialog grows and the Close button moves down with the text's bottom. The task description control is left alone, so after a failure the dialog still shows "Writing 6 pages..." above "Page 3 cannot be read: the file is damaged." That reads as if work were still under way. The messages are also getting longer: a save as PDF with no usable pages now lists every page with its file and reason. So the room the stale line takes is room the message could use.

I fetch the task description control along with the text and bar, and bail out if it is missing, as is already done for those. When the dialog shows a task description (m_bShowTaskDescription), I read its rectangle, move the top of the message area up to the task line's top, and hide that line. The rest of the sizing is unchanged: the message's height at its width, the bar's place, and growth of the dialog only for what is left over. So the task line simply becomes more room for the message. I could instead write the message into the task description control, but then I would need a second layout path. Stretching the message's area upward keeps one control and one piece of sizing code. When no task description is shown, the area keeps its old top. Nothing moves into space that was already empty.

For the test, AFailingTaskSaysWhyAndWaitsForClose needs a task description set and a step delay of 150 ms per page, so that the task line can be read while the task runs. At that point I record that the line is shown and where its top is in client coordinates. After the failure and the wait, I check three things: the line is hidden, the message's top equals the recorded top, and Stop and Close are still hidden and shown as before. I will add kTaskDescription = 1037 next to the other control IDs in the test. The first visibility check matters because without it a hidden line could pass the test trivially.

The "many lines" case in AMessageAtTheEndIsShownWhole should use a longer German text. Since the message now also gains the task line's height, the old text might no longer force the dialog to grow. The longer text makes sure the growth path is still tested. That test's comment should also say that the dialog grows only for what the task line's and the bar's places cannot take.

The SaveAsPDF screenshot test's comment will describe the message sitting where the task line was. Those screenshots are the human check that long lists in both languages fit.